The logging module's open paths accept whatever sits at the log file's name. If that name is a FIFO, opening it waits until a reader appears, so the caller hangs. If it is a terminal or another device, the module writes into it as though it were a log file. Separately, a log file named with a leading "/", by a driver or its settings, is probably taken as a host path rather than a path on the emulated machine. Log files should only ever be regular files on the machine, and a bad target should fail at once.

Today the log file is opened in two places. `OpenFile` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then `fstat`s the result, but it never checks what kind of file it got. `Open`, which registers a new handle, uses `std::fopen` with "ab" or "wb" and closes the file straight away. Either call blocks on a FIFO that has no reader. Either one also happily opens a directory-free non-regular target such as a character device. The `fstat` in `OpenFile` is already there, so what is missing is the check on its result.

I want one helper that both paths use. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, plus O_APPEND or O_TRUNC supplied by the caller. It then `fstat`s the descriptor and rejects anything that is not S_ISREG. O_NONBLOCK matters for the FIFO case. With no reader, a write-only nonblocking open fails immediately. With a reader, the open succeeds and the mode check then refuses it. On a regular file the flag changes nothing for appending. O_NOCTTY keeps a terminal at that name from becoming the process's controlling terminal during the brief open before the check closes it. I could have done a `stat` before opening, but checking the opened descriptor avoids a gap between the look and the open.

Swapping `fopen("wb")` for O_TRUNC keeps the same truncate-versus-append choice in `Open`. One subtlety is that truncation happens before the mode check. On a FIFO or device O_TRUNC has no effect, so that ordering is acceptable. In `OpenFile` I keep `CloseFile` on failure. It copes with an fd of -1 because it only closes and resets.

For paths, both `LOG_MODULE_INIT_New_Ex` and the absolute branch of `LOG_MODULE_INIT` pass the text to `kov::MapPath`. In `LOG_MODULE_INIT` a leading '/' already counts as absolute, but what MapPath does with it probably isn't "root of the current drive". A small `MapLogPath` replaces a leading '/' with '\' before mapping, so "/x.log" reads like the machine's "\x.log". Only the first character changes, and later separators are left to MapPath. Relative names in `LOG_MODULE_INIT` still join onto the config file's host parent directory unchanged. The helper takes a `std::string` by value, so the `const char*` call site converts implicitly. I should still check whether other callers of MapPath in this module take log names.

Tests should cover several cases. A FIFO at the log path should make `Open` return 2 promptly rather than hang. A directory or device at that path should be refused the same way. A regular file should still open with truncate or append as asked. A settings file naming "/logs/a.log" should land under the machine's current drive root, not at the host's "/logs". These sit alongside the broader refusal of non-regular targets being done elsewhere, such as in the USB printer files and the shell log.